The program's lists (the Listbox control they all build on) cannot be sorted by the user. Clicking a column heading does nothing, so long lists stay in the order their rows were added. Clicking a visible heading should sort the rows by that column, and clicking it again should reverse the order. A list owner must be able to supply its own comparison, for example numeric, with case-insensitive cell text as the fallback. Sorting must keep the selected row selected and must not fire a selection change. Owners also need a double-click notification from the list.

Today Listbox is a QTreeWidget that adds plain QTreeWidgetItem rows in AddRow. It sets row height, single selection, row-wise selection and all-columns focus. It forwards itemSelectionChanged to Event_Change through AppServices::Guard. The header does nothing when clicked and no sort state exists anywhere. Double clicks reach QTreeWidget::mouseDoubleClickEvent, but the owner only hears about Open and Change, so it cannot react to a double click directly.

For sorting I don't want setSortingEnabled. It would keep the list permanently sorted, so new rows would jump around as they are added. The intended behaviour is the opposite: new rows go to the end until the next sort. So I'll make the header sections clickable and show the sort indicator, starting with no indicated column. sectionClicked goes to a HeadingClicked handler, guarded like the other event paths. The handler flips to descending only when the same column is clicked while ascending, and otherwise picks ascending. It then calls a public setSortedColumn, which stores m_iSortColumn and m_sortOrder, updates the indicator and calls Sort. Sort does nothing when the column is negative or not below columnCount(). Otherwise it calls sortItems. The model reorders rows as one layout change, so the selection and current row follow their items and no itemSelectionChanged should fire. The test has to confirm that.

To let owners supply a comparison, QTreeWidget sorting goes through QTreeWidgetItem::operator<. I'll add a small ListboxRow subclass whose operator< finds its Listbox via qobject_cast on treeWidget(). It delegates to a private SortsBefore, and falls back to the base operator when there is no Listbox. AddRow creates ListboxRow instead of QTreeWidgetItem, and the header declares it a friend so it can reach SortsBefore. SortsBefore asks the new virtual Event_CompareRows(row1, row2, column, result). When that returns false, it compares cell texts with Qt::CaseInsensitive. Both modes sort ascending and let sortItems reverse the result, which is why the hook's contract is phrased for ascending order. The row numbers given to the hook come from RowOf on each item. I'm relying on them being the rows' places before the sort, and the test should check that those indices are sane and distinct. Equal rows should keep their relative order, which depends on the model's sort being stable. I'll pin that down with "Alpha" and "alpha" rather than assume it.

Edge cases: an empty cell sorts first ascending and last descending. Rows added after a sort stay at the end until Sort runs again. Rows at every level are reordered by this path, since sortItems also sorts children, and I should double-check that children of expanded folders behave sensibly. For DoubleClick, I emit it after the base handler, so the selection has already moved. It fires only for the left button, and not at all when the press was swallowed, since that path returns early.

The header comment needs to describe the sorting behaviour and the DoubleClick signal. It also needs SortedColumn, ColumnSortDirection, setSortedColumn and Sort, the new hook with a default that returns false, and the two members.

The test should use a subclass with two columns. It sorts column 1 by a number kept in the row tag and leaves other columns to text. It records every comparison the hook sees. It clicks the real header viewport and checks: the text order ascending and then reversed; numeric order on the second column; the hook only ever sees column 1 with distinct rows; ties stay stable; the selected "beta" stays selected; Change never fires; and a newly added row sits last until an explicit Sort moves it.